The screenshot tests for the main window and the quick order form each carry their own private copy of the same routine. It flushes events, waits briefly, grabs the widget, saves a PNG and prints the path. Each test also reads MIRVAK_SCREENSHOT_DIR and creates the folder on its own. Any fix or tweak to how screenshots are taken has to be made in every copy, and the copies can drift apart. I want one shared way to take and store these screenshots. Tests should still skip when MIRVAK_SCREENSHOT_DIR is unset.

Right now the quick order screenshot test and the main window screenshot test each define an anonymous-namespace Save(QWidget&, folder, name). It calls QCoreApplication::processEvents, waits 150 ms with QTest::qWait, grabs the widget, asserts that the pixmap is not null, saves it as PNG into QDir(folder), asserts that the save worked, and prints "screenshot: <path>". Each test body also reads qEnvironmentVariable("MIRVAK_SCREENSHOT_DIR"), skips if it is empty, and calls QDir().mkpath(folder). The two copies of Save are identical. That is the whole problem: logic duplicated across test files with nothing to keep them in step.

I'll move both pieces into a shared test header under tests/ui. ScreenshotFolder() returns the folder, and SaveScreenshot() keeps the same signature and behaviour as Save. I could have kept the local helpers and only shared the folder lookup, but the grab-and-save step is where tweaks such as the wait time are most likely. Since mkpath disappears from the tests, ScreenshotFolder has to create the directory when the variable is set. It should probably skip creation when the variable is empty, so skipped runs touch nothing. The GTEST_SKIP line stays in each test, because a skip has to come from the test body.

One edge case needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. That matches the current behaviour, so callers keep going after a failed grab just as they do now. SaveScreenshot must stay void for ASSERT to compile. Other screenshot tests may hold similar copies and need a look. For checks, both tests should still skip with the variable unset. With it set, they should write the same file names: quick-order.png, quick-order-refused.png and quick-order-file.png, plus main-window.png, main-window-filter.png and main-window-highlight.png, into a folder that did not exist before.